When the last boss's white flash reaches full on the closing frame, the ending appears to switch the boss to its new form before that frame's work is done. The final burst effect and the sinking of the old form then use the new form's box and state. The frame that crosses 1.0 should still draw its two random values (y, then x), place one effect inside the old form's 16..48 by 0..64 box, and only afterwards change form.

In the boss-ending routine, the last form's white flash ramps up each frame. When WhiteFlashC passes 1.0 the enemy moves to state 13, GamePhase goes to 20, Width becomes 96 and DeathMode becomes 2. The form change probably happens before the per-frame effect placement, or it cuts that placement short. As a result the effect is skipped, or it is placed using the widened 96 box rather than the old form's 16..48 by 0..64 box. The random draw count on that frame is then off too. I want the ordering fixed: first the frame's effect is placed (y is drawn before x, as the existing test already pins down), then the old form sinks, and only then the form changes. I don't want to special-case the last frame with a separate code path, because that would duplicate the effect logic.

The test sets this up. It starts a fight and beats the boss to a tick of 183, which gives no explosion and no sinking, since 183 mod 4 is 3. It sets WhiteFlashC to 0.995, frees all effect slots, and runs one ending step. It checks for exactly two random draws and exactly one effect of kind 200 inside the old box, measured from the position before the step. It also checks the flash is clamped to 1.0, along with the new state, phase, width and death mode. It then resets GamePhase to 0 so later tests are not affected.